Loading a game file is slow because the loader goes through stdio for every record. It asks for the file position each time and seeks again for every skip, which adds up to thousands of system calls per load. Loading should make far fewer calls. Objects read on first use must still come back intact, in any order and whether or not the file is scrambled.

Right now position() calls ftell and subtracts ctx->start. seek() calls fseek. read_exact and the object reader in object_section call fread on ctx->file directly. So every record costs a position query, and every skipped section costs a seek. I'll keep the loader's own position in the context (at) and hold a read-ahead window of LOAD_WINDOW_SIZE bytes, with window_at and window_length recording what it covers. position() then just returns at, and seek() only checks the bound and sets at. A shared read_bytes helper serves reads from the window when it can. Otherwise it seeks once and refills the window. A request of at least the window size goes straight into the caller's buffer, so there is no double copy.

Records can straddle the window's edge, so the helper has to loop. An object read on first use must seek to its own place, because stdio's position no longer follows the loader's. An empty fill has to report failure. The resource directory reader takes a FILE* today, so it needs to accept a read callable and a tell callable instead. Tests should read objects of many sizes in scrambled orders, including one longer than the window, and check that a file truncated inside that long record fails with ERR_OBJECT_LOAD.